`git setup` rewrites the credential-helper registration every time it runs, even when it is already correct. While it rewrites, a git running at the same moment can find the URL with no helper at all. If another git holds the config file's lock, setup fails at once. Two setups run in parallel can leave our helper registered twice. Setup should leave the existing file untouched when the registration is already right, and repair any earlier shape to the empty helper, then ours, then useHttpPath. It should wait briefly for git's own lock, and parallel runs should end with one registration.

Today `git_setup` runs three `git config` commands through `run_git` with shared streams. It replaces every value of the helper key with the empty string, adds our helper, and replaces useHttpPath with "true". The result is idempotent, but only in its end state. Each run rewrites the file, and after the first write the URL briefly has only the empty helper, which resets the helper list. A git reading the file at that moment sees no helper for the URL. Any failing exit, including git's "could not lock config file" (exit 255), becomes an error at once. Two setups interleaving their replace and add steps can each add ours after the other's reset, which leaves duplicates.

The fix starts by reading before writing. I read every value of the helper key and the useHttpPath key with `-z --get-all`, split on NULs, and treat exit 1 as "not set". From that I work out only the writes needed. If the helpers are already exactly the empty helper followed by ours, and useHttpPath is exactly one "true", there is nothing to write and I leave the file alone. If the file already starts with exactly one empty helper, I skip the reset and replace every non-empty value with ours in a single `--replace-all key helper .`. The value pattern "." matches any value with a character in it, and when nothing matches, git adds ours after the empty helper. Done this way, the URL never lacks a helper mid-repair. The other shapes need the reset first: no helper at all, ours without the empty helper, an empty helper after ours, and two empty helpers.

To keep parallel setups from each writing on a stale read, I take a per-user lock file under the config directory, with a wait of up to 30 seconds. Under that lock I read the registration again and only then write. Each setup sees what the previous one left, so parallel runs converge on one registration. The first read happens before the lock, so an already-correct setup never needs the lock at all, and never touches git's lock either. That matters when git is holding `.gitconfig.lock` at the same moment.

Git's own lock only lasts milliseconds, so each write retries on exit 255 until 3 seconds have passed. The pause starts at 10 ms and doubles up to 200 ms. To keep stderr clean, I capture git's output with a new `run_captured` (each stream capped at 1 MiB) and print the captured error text only for the final attempt. Reads print their stderr as before. Capturing is needed anyway, since I parse stdout.

All of this blocks on child processes and on sleeping, so I run it as one job through `platform::run_blocking` rather than `co_await`ing each step. That means `run_captured` has to exist in the platform layer. The error for a failed `git config` keeps the same wording, now built from the scope and key.

Tests should cover several things. A table of earlier registrations must each end as the empty helper plus ours, with one "true", and without touching unrelated keys such as user.name. A second setup must leave the file's content and modification time unchanged even while `.gitconfig.lock` exists. A setup started while git's lock file is present must succeed, print nothing to stderr, and finish the job after the lock is removed a few hundred milliseconds later.